With GCC sanitizer builds, compilation fails at the compile-time check that every slider's range lies inside its filter value's allowed range. The check must still reject bad slider tables, and it must compile under those builds so that they keep working.

Right now InsideTheFilterRanges calls FindFilterValueOfSlot(block, s.slot) for each slider. It compares the returned pointer with nullptr and then reads min and max through it. GCC's sanitizer instrumentation cannot fold a pointer's test against null inside a constant expression, so the constexpr evaluation fails. Giving up the compile-time check is not an option, so I avoid the pointer entirely. For each slider I scan kFilterValues directly and match on block and slot. I skip entries whose action is FilterAction::PackedRgb, which I expect mirrors what the lookup skips, though that still needs confirming. A match sets a boolean from the three range comparisons, and no match leaves it false. A comment explains why it is done by value.

One edge case: if two entries share a block and slot, my loop keeps the last match, while a find probably returns the first. I need to check that duplicates cannot occur. A test should pin down three things: the existing gray sliders still pass, a slider outside its range fails, and a slot with no entry fails.